Scanning a sparse image file reads every byte, even the large stretches that were never written and can only read as zeros. On big, mostly empty images, such as a volume placed past 4 GiB, the orphan pass spends most of its time reading nothing. The device layer should be able to say where the next stretch that may hold data begins, so readers that only look for non-zero content can skip holes. Windows, block devices, memory devices, injected faults and stopped devices must keep behaving as they do now. The answer needs tests on a real sparse file.

Today a Device serves bytes through ReadAt and ReadExact, and nothing can ask it what it knows about its own layout. An image file on a file system that keeps holes has ranges that were never allocated, and lseek's SEEK_DATA and SEEK_HOLE report them at no cost. I want a query, NextData, that returns the first extent at or after an offset that may hold data. It must read nothing and change nothing. When the device cannot tell, the answer is simply {offset, Size()}, so a caller that trusts it can never skip real data. Callers such as the orphan pass can then use a small cache over it (the DeviceHoles helper) to jump past holes.

Each kind of device needs its own answer. An image file asks lseek. An ENXIO from SEEK_DATA means a hole runs to the end, and any other failure falls back to "all may be data". Block devices and memory answer "all". A window forwards the query to its base at baseOffset_ plus the offset and clamps the reply into its own range, so a window that ends inside a hole reports {Size(), Size()}. A stopped device must answer "all", so the caller still issues a read and that read fails as it should. The same holds for injected bad ranges. If a hole overlaps a fault, I cut the hole where the fault begins and let the data run on over the fault, so tests that inject errors still see their reads fail. Because a window delegates to its base, a fault on the base is honoured through the window too.

I could have had callers call lseek directly or check for zeros themselves. That would ignore windows, faults and cancellation, and reading to check for zeros defeats the purpose. Keeping the logic inside Device keeps those rules in one place.

The test builds a 2 MiB file with 4 KiB of data at 64 KiB and at 1 MiB. It skips if the temporary file system keeps no holes, which it detects when SEEK_DATA from 0 does not land at 64 KiB. It should pin down these cases:
- a hole before data, a start inside data, the hole between the two blocks, a hole to the end, and the exact end;
- windows, which answer in their own offsets, including one that sees the base's data near its end and one ending in a hole;
- a fault at 256 K, which shortens the hole and stretches the data to M+4K, both directly and through a window;
- a stopped device, which answers the whole range;
- memory, which has no holes.

A tree-level test on placed fixtures should check that the orphan pass finds the same folders and files as a full scan while reading fewer bytes.